When a skinned window's menu reads right to left, its drop-downs are not drawn properly. This covers a framework form with BiDiMode set to right-to-left, and also a plain window whose native menu entries carry the right-order mark. Entries opened with Alt+letter should come out fully mirrored. The check-mark column belongs on the right, with the caption right-aligned against it. The shortcut belongs at the left edge. A sub-menu's arrow belongs on the left and should point left. Nothing the system paints should show over the skin, and the menu must keep its right-to-left marks after it closes. Right-to-left users currently see a broken menu.

Today the painter mirrors an entry only when the window itself is right to left. EntryOfItem copies the caller's flag and ignores whether the item's parent menu is right to left. EntryOfHandle reads only MIIM_STATE and never looks at MFT_RIGHTORDER. So a left-to-right raw window whose menu reads right to left gets its entries laid out left to right. Neither function records whether an entry has a sub-menu, so the skin never draws an arrow. The system draws its own arrow after WM_DRAWITEM, on whichever side it reads from the entry.

I want the entry to be right to left when either the window or the menu says so. That means the parent menu's IsRightToLeft for framework items, and the entry's fType for native ones. I will also set SubMenu from Count() or hSubMenu. For a right-to-left entry that has a sub-menu, the painter draws its own left-pointing arrow. The tip is one pixel at the left column's middle, and each column to the right grows by a pixel at both ends. After that, DrawItem clips the item rectangle out of the DC so the system's arrow cannot land on top. I could instead try to stop the system from drawing the arrow at all. But the system decides that itself after the message returns, and clipping on the same DC is the only lever I have.

There is a trap under Wine. The MF_SYSMENU value it reads shares its bit with MFT_RIGHTORDER. Wine then paints the window icon in place of such an owner-drawn entry instead of sending WM_DRAWITEM, so a right-to-left menu would come out empty. The popup skinner therefore strips that bit from its owner-drawn entries when the popup window is created or painted or printed, and puts it back on Detach. It stores position and id so it won't re-mark an entry that moved. The skinner only does this when running under Wine. Because the mark is gone while the popup shows, DrawItem has to ask the manager whether a popup took the right-order bit from this menu, and treat the entry as right to left if it did. DrawItem also has to restructure so the framework-item and native paths both report own_arrow before the clip. The saved DC must be restored before I clip, or the clip region would be undone.

The edge cases are several. Items can be rearranged while the popup is open, which is why the restore checks ids. The menu may already be destroyed when the popup is, which is why IsMenu is checked first. The popup can ask for its menu before it has one, in which case it is asked again at paint time. Separators must still not be mirrored wrongly. Checked, plain, shortcut and sub-menu entries each need their own placement.

The tests should drive the real thing: Alt+letter through the application's message loop. They capture the popup from inside its loop, then close it. For each entry I rebuild the skin's background and item image and diff against the capture to find the inked columns. The checks are these. The caption is right-aligned 3 pixels left of a 16-pixel glyph cell that ends 1 pixel plus the item margin inside the right edge. The area right of the cell matches the skin exactly. A check mark sits in the cell, or the cell is empty. The shortcut starts between 11 and 13 pixels in. The arrow occupies columns 4 through 7, with a one-pixel tip in the middle row and a 7-row base. Nothing else is left of the caption.

One test covers a right-to-left framework form and also checks that the drop-down sits below its bar item, right edges aligned. The other covers a left-to-right raw window with a right-order menu. Both assert that every entry keeps MFT_RIGHTORDER afterwards.